The invoice import and the backup import each carry their own copy of the same batching loop. Both group stores into transactions capped by a record count or a time limit, roll back a failed batch, and then retry its records one at a time. Keeping two copies means any fix or tuning has to be made twice, and the copies can quietly drift apart. I want a single shared batching behaviour that both importers use. Each importer should keep its current rules: the invoice import stops with an error on a record that fails on its own, while the backup import counts that failure, remembers the first error and carries on.

Today `InvoiceImport::store` runs its own loop over `StoreTransaction`. It begins a batch unless the index is still at or below `oneByOneUntil`, stores records until `MaxRecords` or `MaxMilliseconds` is reached, and on a failed store or a failed commit it rolls back, resets `outcome.stored` to its saved value and replays from `from`. On a failed commit all of `from..end-1` go one by one; on a failed store the range runs through `end`. A failure outside a batch sets `outcome.failed`, shows `storeFailedText()` and returns, and records stored before it stay. The backup import has the same skeleton. It also snapshots `m_repeatedVins`, counts lone failures instead of stopping, and calls the progress callback between batches.

I want one static routine on `StoreTransaction` that owns the loop and takes the per-importer differences as callbacks. Those differences are: storing one record, what to do with a record that fails alone (go on or stop), saving and restoring the importer's state around a batch, and an optional check between batches. A base class or template would also work. Plain `std::function` hooks are lighter, though, and keep each importer's state in local lambdas. The routine has to name the step result, so `Step` moves into `StoreTransaction` and both importers alias it. In this file the invoice hooks set no `between`, so the shared routine must treat an empty hook as "continue". I need to make sure it does. `QElapsedTimer` is no longer needed here.

Tests should pin down several things. A batch whose store or commit fails leaves `outcome.stored` equal to what it was before that batch and retries its records singly. A lone invoice failure sets `failed`, raises the error prompt once and keeps earlier stores. The backup import keeps going after lone failures, records only the first error, and stops when progress returns false.